Several distribution and linear-algebra source files each hard-code the same floating-point limits as literals, and some also copy clampProbability and powInt. The copies can drift apart and hide what each value means. We want one shared, named definition of these limits and helpers.

In this file I define kProbabilityLow, kProbabilityHigh, kTinyTerm as the literal 1.491668147e-154, a local clampProbability, and a repeated-squaring powInt. All of this is duplicated in the other distribution files, sometimes under other names. kLoadingFloor, kScaleFloor, kWeightFloor and kToleranceFloor are all 1.053671212772351e-8. kLogFloor and kRootTiny are the same 1.491668147e-154 as kTinyTerm. I want these in one place, zuvarta/numeric.h, under names that say what they are: kSqrtSmallestNormal, kSqrtUnitRoundoff, kSmallestNormal, kUnitRoundoff. The header should also hold clampProbability and powInt, since this file still calls both.

I keep the file-local aliases such as kTinyTerm and point them at the shared constants. That keeps the call sites unchanged, which is less churn than renaming every use. The risk is that a shared value differs from the old literal. 1.491668147e-154 is only a rounded square root of the smallest normal, so a test should check that the clamp bounds are still 1.110223024625157e-16 and 0.999999999999. It should also check that tail probabilities and small-argument results do not move beyond rounding. One file keeps its own kProbabilityHigh of 0.999999999, so I must not replace that one.